A client file whose first line holds column headings can only be imported through a saved format whose fields are already in the file's order. The structure editor is getting "Arrange from File..." for this, but the batch tool has no equivalent, so scripted imports still need a hand-arranged format. The batch tool should accept `--arrange-from-header`: read the headings of a TAB file or workbook, arrange the fields to match, and import. If headings match no field or required fields have no column, it must name them and make no database.

The batch tool probably takes its structure only from a saved format such as 'Acme payroll export'. The editor is getting a header-matching arrangement, and the help page describes it: exact names, common names like SSN or DOB, guesses, columns left unimported, and required fields left without a column. I want the batch path to reach the same arrangement from the heading line. It should not carry a second matcher of its own. A batch run has no dialog where someone checks the guesses, so anything the matcher cannot place has to end the run with a clear message.

The main test compares against the format route. I import employees-good.txt with the saved format first. When mdb-tools is present, I keep the exported Active_Employees rows. Then I run `--arrange-from-header` on the same TAB file and on employees.xlsx, copied in from the sheets data. Each run must report "3 records written, 0 records rejected" and give the same rows. Matching rows show that the heading line itself was skipped and that the fields landed where the saved format puts them. I remove out.mdb before each run so that one result cannot pass for another.

The failures need exact wording, because a batch user has only stderr to go on. One case is a heading that matches nothing, such as "Employee ID". The other is two headings that compete for one field: "Street Address" also matches "Mailing Address", but column 4 "Address" already took it. Both are listed under one lead line with column numbers and quoted headings. A required field with no column is named by its field label, here "Employee's Hire Date". Both cases exit with status 2, and no hr.mdb may exist afterwards. That matches the tool's rule that a failed import leaves no database behind. I check for the message parts as substrings, so other text around them can still change.

Two option combinations make no sense and should be usage errors with exit 64. `--first-record 1` would import the heading line as a record. `--format` would give the structure a second source. I also need a look at how the option parser reports these. The matching code should also be checked so that its tie-breaking between columns is deterministic. Otherwise the "given to column 4" message could vary between runs.